The mixer's output device now uses much longer periods: 2048 frames, 128 ms, at 16 kHz. The old 10 ms periods let the sound server run dry and fall behind real time. The end-to-end mixer process test still assumes the old period. It estimates play times from a 256-frame period and subtracts a period where it should add one. It also holds onset delays to bounds that leave no room for the extra period of latency the device now adds. The test needs to estimate capture times correctly and allow for that extra period, so it keeps checking the delay line without failing falsely.

The `CaptureClock` in this test works out when each captured sample was played by watching the SDL disk driver's capture file grow. `PeriodMs` is hard-coded as 256 frames at `kRate`, the period SDL used to pick for the old 10 ms request. The estimate for a sample is the chunk's arrival time minus one period, minus that sample's distance before the chunk's end. The comment behind this reasons that the last sample of a chunk was mixed about one period before the chunk appeared. The mixer now asks for at least 80 ms, which rounds up to 2048 frames at 16 kHz. So the constant is eight times too small, and every estimate is off by a large amount.

The sign is wrong as well. The disk driver mixes a period, writes it at once, and then sleeps one period while it "plays". A chunk shows up in the file as soon as its last period is written. That period is heard during the period after the chunk appears, not before it. So the estimate should be the arrival time plus `PeriodMs`, less the sample's offset from the chunk's end. I'll rewrite the class comment to match. The rest of the mapping stays as it is: only chunks within half a second count, and the earliest estimate wins.

The onset bounds need to change next. Previously the mean and the median had to fall between 200 and 300 ms, and each single delay between 0 and 450 ms. The channel's delay line is still 250 ms, refilled every 20 ms. But the device now takes a whole period in one go, so a refill may write up to a period at once. A tone that starts after a pause is placed at the end of what the device took, behind the silence, so that it is not cut. That can add up to one device period.

Instead of choosing a new magic number, I'll derive the upper bound as 250 ms + 20 ms + `CaptureClock::PeriodMs`: buffer, refill and device period. That ties the bound to the same constant the clock uses. For single onsets I'll widen the 450 ms cap by half a period. Single onsets are checked only loosely on purpose, because capture-time estimation and late driver threads add noise. The lower bounds of 200 ms for the mean and median, and the causality check that each delay is above 0, should stay unchanged. Together they still pin the delay line from below.